The test helper that builds bitmap files calls its description struct a "spec". That word reads like a specification of expected behaviour rather than the geometry and pixel layout of a synthetic file. Tests should name it for what it describes, so the palette tests read clearly.

The shared helper describes a synthetic bitmap with a struct holding width, height, bits per pixel, header size, palette, coloursUsed and a pixel callback. MakeBitmap turns that into bytes: file header, info header, colour table, and rows stored bottom-up unless the height is negative. The struct is called BitmapSpec and its parameter is `spec`. In tests, "spec" easily reads as an expectation. In PaletteCase it sits two fields above firstRow, which really is the expected output, so the two are easy to confuse. Renaming the type to BitmapShape, and the field and parameter to `shape`, names it for what it is: the input's layout.

The rename is purely mechanical. MakeBitmap's arithmetic and encoding stay the same. In this test file the using-declaration, the PaletteCase field and the read in DrawsTheTableEntries all need updating. Other test files that use the helper probably do too, so I'll search for BitmapSpec and `.spec`. No new test is needed, because the existing cases already exercise MakeBitmap and should still pass once it compiles.